SFZ instruments often name their folders, default_path and included texts in a letter case that differs from the disk. On case-sensitive systems these fail to load. Included texts should be found the same case-tolerant way as samples, with the lookup work counted against the same build-step limit.

Today the parser resolves an include with sfzfiles::childOf and accepts it only if sfzfiles::isRegularFile says the exact path exists. For a tree, it calls resolver->resolveChild. Neither tolerates a case mismatch. Samples already go through SFZSampleLookup, which searches in a case-insensitive way and counts its listings as steps. So I want the parse to build one lookup from the document's top folder and hand it to the engine through its options, so that included texts and samples share one lookup and one step count. With that, the sfzfiles forEachFileIn helper and its FolderListing include have no callers left. I remove it and drop <functional> from its header, though I still need to confirm nothing else uses it.

When the lookup passes the limit during an include, the parse refuses with the same "passos de montagem" message the engine uses. That message moves into a shared buildStepsReason so the two cannot drift. An empty path from findText means the include was not found. Tests should cover mismatched case in a folder, in default_path, in nested sample folders and in an include, and should check that an include flood still stops at the step limit.